The Oncore position decoder builds its text output ("@@Ha", "@@Hb", "@@Ea" and "@@Ba" log lines, the PDOP/HDOP status text, and the visible/tracked satellite counts) with printf-style formatting. That output is produced for every position message, about once a second per receiver. Each call parses its format string again at run time and makes throwaway strings. The work is unnecessary, and format/argument mismatches only show up when the code runs. I want this formatting to be cheaper and checked at build time. The text it produces must stay byte-for-byte identical, because logs and downstream readers depend on the exact layout.

Today PositionLinePrefix and EaBaLine each call fmt::sprintf with a long printf format covering the date, time, position, speeds, DOP, counts and status, and PositionLinePrefix's format also covers the ID tag. HaLine then appends one more sprintf result per channel, and EaBaLine does the same with its own per-channel format. ShowStatus formats "PDOP = %4.1f" or "HDOP = %4.1f", and TakeFix formats "%1.1u Visible" and "%1.1u Tracked". Every one of these parses its format at run time and returns a fresh std::string. In the channel loops that string is then concatenated into the line, so one message causes a dozen or more allocations and parses.

My plan is to move these calls to fmt's compiled formats and write straight into the line through a back_inserter. I will reserve the line's capacity up front: 512 for the "@@Ha" path and 320 for "@@Ea"/"@@Ba". The date-and-time prefix is the same in both line builders, so I will factor it into one small helper that appends it. Switching to runtime fmt::format strings would also drop sprintf, but the parse would still happen at run time and argument errors would still go unchecked. FMT_COMPILE solves both. The neighbouring JSON and "@@Bb" code is moving the same way, so this keeps the style consistent. For the quoted ID tag, I will append the result of TextField directly, between literal quote characters, rather than passing it through a format argument. I will keep the <fmt/printf.h> include for now, since other sprintf calls in this file probably remain and I still need to check them.

The real risk is that the output changes, so I am translating each printf spec to its exact equivalent. "%0.2u" is a precision on an integer, which means at least two zero-padded digits. For non-negative values that is "{:02}", and "%0.4u" becomes "{:04}". "%012.9f" maps to "{:012.9f}", "%#10.8e" to "{:#10.8e}", and "0x%04x", "0x%02x" and "0x%06x" keep their widths as "0x{:04x}" and so on. "%1.1u" on an unsigned count is just "{}". "%i" on S16 becomes "{}" and stays signed. I will leave a comment giving the original printf form for each line, so anyone comparing against old logs can see the correspondence.

There are a few edge cases to watch. fmt prints a char-typed argument as a character, not a number, so I need to confirm that U8, U16, U24 and U32 return integer types and not plain char. The "%u" fields must never receive negative values. Here they come from unsigned readers, unlike the "@@Bb" count elsewhere, which needs an explicit cast. The seconds field has to keep its leading zero, as in "05.000000001". Latitude and longitude in "%#10.8e" must keep the same exponent digits and sign in both libraries, which a test should confirm rather than assume. The PDOP/HDOP text formatted here is only produced when dop > 0, and that condition does not change.

No callers need to change. The functions keep their signatures and return values, and AppendFixClock is only a file-local helper.

Tests should compare the complete "@@Ha", "@@Hb", "@@Ea" and "@@Ba" lines for recorded sample messages against the text the current sprintf code produces. The samples should include single-digit month, day, hour and minute values, seconds below ten, negative coordinates and ellipsoid height, zero speeds and DOP, and status values that need hex padding. They should also cover both the PDOP and HDOP branches, the "N Visible"/"N Tracked" cells, and the largest channel counts.